The point file loader already rejects infinite and NaN coordinates, but it accepts any finite value, however large. A file whose positions run up to around 3e38, or that holds a single -FLT_MAX, loads without complaint. The triangulation's search tree then aborts, because the squared distance between two such points overflows to infinity. Such files should be refused at load time with a clear, distinct status. The reason should name the offending point and state the magnitude limit, 1e18, so the user knows what went wrong. Values exactly at the limit must still load, and normals should stay unrestricted.

Today the reader decodes each record's six little-endian words and tests only that every one is finite. The first non-finite point stops the read with not_finite and a reason naming "point k of N". Nothing bounds magnitude. A coordinate near FLT_MAX gets through, and later the search tree squares a difference, gets infinity, and aborts. The right place to catch this is the loader, the one gate every file passes through. Letting the mesh builder fail after "Starting reconstruction" would be the wrong place.

I'm adding an out_of_range status and a limit of 1e18, with kCoordinateLimit as the float. The value is far enough below sqrt(FLT_MAX) that squared distances and their sums stay finite. The check lives in the same per-record loop. For positions only (c < 3), I compare the magnitude bits (bits & 0x7fffffff) with the limit's bits. For finite floats these order exactly as the magnitudes do, so no float compare is needed, and the non-finite test runs first anyway. Order matters here. Within one point, not finite wins over out of range, and the first bad point decides. The fuzz oracle decodes the layout independently and has to follow the same rule per point, using fabsf against 1e18f. Normals are left alone, since they never enter distance arithmetic. The reason text says "has a coordinate larger than 1e18 in magnitude" so it can be matched.

The PointFile struct is also gaining identified and identity fields for the build side. This means aggregate initialisers in the tests and the fuzzer need the extra members: false plus an empty identity here, and garbage true there so the reader has to clear it.

The test pins several cases. A sphere scaled so its largest coordinate is 3e38 is refused at point 1 of 2000. A sphere with -FLT_MAX put in every hundredth point, starting at index 50, is refused at point 51. Both reasons should contain "larger than 1e18". A two-point file with ±kCoordinateLimit in positions and FLT_MAX in a normal loads fine, which proves the bound is inclusive and normals aren't limited. Setting a third coordinate of the first point to nextafter(kCoordinateLimit, INFINITY) then flips the result to out_of_range.